The Story interface gives game code no way to ask a catalogue what a colony eats, which land and climate a nuclear blast leaves, or which lands are good starting spots because they yield wood and food. Without these, the default game cannot place each nation's first human on a suitable planet, and nuke and colony logic cannot work from the story alone.

Today Story exposes the wild animals, the thermal ranges dealt to planets, passages and item slots, but nothing about food, irradiation or starting biomes. VelmoraStory does have irradiated and irradiated_range, but only as its own rules, so generic code holding a Story pointer cannot reach them. I want plain virtual accessors for food, irradiated and irradiated_range that fail through VABSTRACT like the others, so that a catalogue lacking them fails loudly. The starting-spot sets are different. They can be derived from the farms in the extraction menu, so I make them non-pure virtuals in the base class, worked out on first use and cached in optional OrderedSet members. OrderedSet keeps a stable order, and a fixed order matters for tests and for reproducible placement. A catalogue with no such farms should stop the program rather than hand back an empty set.

VelmoraStory has no farms in its menu yet, so its overrides fall back to fixed sets: the lumber camp's forests and the small farm's and herd's lands. Once FarmingBuildingRule instances appear, they defer to the base computation. Because the base class caches the sets on first use, these methods are not const. Tests should check that the accessors through Story return the Velmora rules and that both sets come back in order. They should also check that a default game gives every non-Nature nation one human carrying a flag on a planet that counts as a good starting spot.